The language-text lookups on LanguageTexts are named LangText and ReadMessageText. Every other member we call in these tests is lower camel case, such as set, save, text and languageFile. These two stand out, and any new caller has to remember the exception. Please rename them to langText and readMessageText, and update every caller, including the settings and language-file tests. While we are in the test sources, run them through the project's formatter so they match the rest of the tree. No behaviour should change: the same lookups must return the same texts.

Today LanguageTexts exposes LangText(int) for the numbered OTHER entries and ReadMessageText(section, key) for the other sections. The tests call both directly, and the language-file test also calls them through its Lookup helper. The naming split in these tests looks like this. Static factories such as LanguageTexts::Load, ProfileFile::Load and ProfileFile::Parse are capitalised. Free functions such as ReadSetupSettings, WriteStartupValues, LoadTestDataFile and ChooseDataDir are capitalised too. Instance members like set, save, text and languageFile are lower camel case. The two text accessors are instance members but are capitalised, and that is the inconsistency. So I rename only those two. Load and the free functions keep their names, because they already fit the pattern.

The rename itself belongs in the LanguageTexts declaration and definition, which I still need to open and change. Once it is done, every call site that uses the old spelling stops compiling. Any production code that shows captions or messages probably calls these as well, so I'll search the whole tree for LangText( and ReadMessageText( rather than trust my memory. In this test file that means the languageTexts case: the English lookups of 1101, the msg/900c message, the over-long value 9 and the missing 4444, the two Chinese lookups, and the lookup against a missing file. The arguments and expected values all stay exactly as they are. The point is to show that only the spelling moved.

I'm also reformatting the test sources with the formatter, and the resulting diff will be noisy. The access specifier gains its configured indent, so private slots: sits two spaces in. Long QCOMPARE calls and initialisers wrap before the line limit. The nested ternary in defaultDataDir is laid out again. Chains of string literals fed into QTest::newRow rows get split one operand per line, probably because the formatter always breaks between adjacent string literals in a << chain. The same rule splits concatenated literals such as the GBK bytes followed by "ABC" in the platform text test. It looks worse in a few data tables. I'll accept it anyway rather than fight the tool with off-comments. The alternative is one-off exceptions that the next formatting run would have to respect forever.

One edge worth guarding is the concatenated literals. Splitting "\xD6\xD0\xCE\xC4" "ABC" or "A\xFF" "B" across lines is only harmless if each piece stays its own literal. If the pieces were merged, a following hex-looking character would be swallowed into the escape. The formatter only moves the pieces and never joins them, but I'll read those spots to be sure. The same check applies to the long hex string for the encoded channel bytes, which is now one fragment per line.

Nothing about the settings, profile, test-data or home-folder logic changes. Those tests are only re-wrapped: profile write-back, first-run write-back, the test-data file loads, and the data-folder choice. I'll compare their expected strings character by character after formatting, since the CRLF sequences and escape bytes are easy to disturb.

The tests need no new cases. The existing languageTexts case already pins down what matters. The trimmed "&File" result, the cap at kMaxLangTextBytes, and the Chinese value cut to 253 'a' without splitting a character must all still hold under the new names. The language-file tests keep checking fonts, question marks and access keys through langText and readMessageText. If all of these compile and pass unchanged, the rename and reformat have altered no behaviour.